The capture buffer's presort places each new record by walking back from the newest one. Records that arrive in order cost almost nothing, but a record stamped far in the past, from a late port or a crafted dump, walks most of the list. That makes insertion cost linear in the buffer's size. Placing such a record should cost logarithmic time, and the number of timestamp comparisons should be observable so a benchmark and tests can check the cost.

Today insertSortedLocked starts at the last node of presortList and steps to prev while that record's timestamp is later than the new one, using a wrapped signed difference. It then links the record after the node where it stops. Equal stamps stay behind earlier arrivals. The walk is proportional to how far back the stamp lies, so one old stamp can scan nearly every slot under the mutex. I am adding a PresortIndex to CaptureBuffer, a multimap from stamp to record kept in the same order as the list. It is forward-declared in the header so the map stays out of it. The common case, a record no earlier than the newest, still appends at once. Otherwise upper_bound finds the first later record, and I link before it. Taking upper_bound keeps ties in arrival order. The comparator is plain signed order, which is a strict weak order as the map requires. That differs from the old wrapped difference, and I should confirm no caller relies on the wrap.

The map allocates, so I emplace into it before touching the list. If that throws, the list is unchanged. Its nodes come from a pool, so a buffer that has once been full stops allocating. Every path that takes the oldest record must erase the first index entry too, so removal goes through one helper. Create must allocate the index and free everything on failure. Destroy probably needs to delete it, which still needs checking. The comparator counts its calls, and that count is mirrored into an atomic presortComparisons under the lock and exposed by captureBufferPresortComparisons. Tests should check list order with late, equal and in-order stamps. They should also check that a far-late insertion costs only a few comparisons even in a large buffer, and that the index and the list stay the same size.